When the program is ended from outside, what the user has just typed is lost. This happens on a kill, a closed terminal, Ctrl+C, or the end of the desktop session. A note's typing that is still waiting for its pause is never written, the window's state is not kept, and the run does not count as a clean exit. These ends should behave like 关闭: save everything, ask nothing, and exit with status 0. Separately, `--skin` accepts a user skin that 外观 would refuse, so the command line and the dialog disagree.

At present main() runs each command-line handler in turn before any display exists. The skin handler builds only a QCoreApplication, so it can check only that the name exists and that a user skin's sheet can be read. 外观 goes further: it refuses a sheet that Qt cannot parse, or one that leaves a button or label too small for its text, and it finds this by showing the sheet on windows. To match that, the skin command has to lay out real widgets, using the offscreen platform. The skin module should not depend on the main window, so main() hands it a factory through SetSkinTrialWindows. The factory returns MainWindowForm(), which is the form with its controls as they are before any data loads. Registering it before the handler loop means `--skin` tries the skin on that form as well as the settings dialog.

Once the window exists, nothing answers SIGTERM, SIGHUP or SIGINT, and nothing handles the session manager either. I route the signals through EndOnSignals to formMain.EndAsClosed(), which saves the memo's pending typing, keeps the window's state and ends the loop with status 0. commitDataRequest only saves, through SaveForTheSessionEnd(), because the session may still go on. aboutToQuit also calls EndAsClosed so that a quit coming from the session end is covered. That means EndAsClosed can run twice, for example after a signal and then again on aboutToQuit. I need to check that a second call is harmless. I also need to check that the data file gets locked right after ConnectDatabase, since a first start has only just created it.

The test should give the root note a large text and type a little into mmoNote. It then checks the text is still unsaved, raises SIGTERM, and expects exec() to return 0. After that the stored note should include the typed text, no dialog should have been shown, and NoteTree should be gone. A timer guard catches a program that never ends.